Today the code decides whether to write orders into the exchange-facing tables (the signal-file insert, the per-line service flag update, the hot-limit delete) by reading the raw development flag directly in several places. That decision should be made in one place, so that every write path treats a live exchange the same way and future changes stay consistent.

Right now TRANZKOD inserts into the "sgnf" netphone table only when ctx.st.LDEV is false. VASKOD returns early, before updating the vasN column on phones, when LDEV is true. LIMITVALT, in another file, skips the "hotlimit" delete under the same flag. Each site negates or tests LDEV by itself, so the meaning "are we talking to a real exchange" is scattered. If that rule ever depends on more than LDEV, some sites will drift from the others. I am routing all of them through a single predicate, exchangeLive(ctx), and inverting each condition so the behaviour stays as it is.

I would rather use a named predicate than keep the raw flag, because it states the intent and gives one place to extend the rule. The polarity flips are where mistakes can happen. TRANZKOD and LIMITVALT write when the exchange is live. VASKOD returns early when it is not, and in that case it still returns the outcome already built. Other direct readers of LDEV probably exist and still need a look. A test should check that with the exchange not live, none of the three tables is written, and that with it live, all three are.